The CPU core engine's member naming is inconsistent. Some fields use plain camelCase, such as state, settings, backup, partners, randomGenerator and gpuDecomposition. Fields on related structs, such as canonicalFormLost, jacobiAlways and cutByCap, follow the same camelCase style. We want these renamed to one convention: trailing underscore for engine members and snake_case for struct fields. This makes members easy to tell apart from locals and parameters, and the code stays buildable across all engine source files.

Today the engine reaches its matrix-product state through a member called state and its options through settings. The constructor takes a parameter that is also named settings, so member and parameter share a name. The backup, partners, randomGenerator and gpuDecomposition members look like ordinary locals too. MpsState exposes canonicalFormLost, EngineSettings exposes jacobiAlways, and the split result exposes cutByCap, all in camelCase.

In the state-import file I only need to follow the new names. ImportStatevector sets imported.canonical_form_lost when the cap cuts values. SetStatevector assigns to state_ and reads settings_.jacobi_always. CopyStateFromEngine shares backup_ and tests it against nullptr. Some members keep their names for now, including threadCountA and threadCountB, numQubits, maxBondDimension, auxiliaryBonds, statePreloaded and backupAvailable. They stay as they are because this is a partial rename and mixing in more would widen the change. The local cutByCap variable also stays camelCase.

The header declarations and every other engine source file have to be renamed in the same change, or the build breaks. That includes the constructor, memory reporting, controlled-phase and pair updates. Behaviour should not change at all, so the existing tests should pass untouched. In particular the statevector import round trip and the canonical-form flag after a capped split should still behave as before.